The small-screen arrangement test treats a 1920×1200 screen as the yardstick for caption type. The layout's reference is the 1280×1024 screen it was designed for, so the test compares against the wrong baseline. The test also skips every caption that spans several lines, so their type size is never checked against the 7-point floor or the designed size. Please make the test measure each caption against its size on the designed screen and cover multi-line captions in the type checks. Keep the rule that type shrinks only when the screen is narrower than 1280.

Today `SmallScreensShowEveryControlWhole` loops over pairs of start and current sizes, and the first pair is 1920×1200. It fills `roomy` with each caption's point size from whichever run sees that name first, which is the 1920 run. For every visible, named label, button, line edit or text edit, it checks that the text fits the contents rect. It then requires the type to be at least 7 points and either equal to that large-screen size, or smaller only when the current width is under 1280. Captions whose text contains a newline are skipped outright, and so is anything inheriting `PictureBox`.

The baseline is the problem. The window is laid out for 1280×1024, so "what the caption looks like with enough room" should mean its size on that screen. A 1920 run adds nothing to the small-screen question, and it probably only ties the test to whatever the layout does with surplus room. I will start the loop at 1280×1024 and drop the 1920 pair. The map then records each caption's designed size, and I will rename the local to `designed` to say so.

With that baseline, the per-caption type rule can be simply `points >= 7 && points <= designed`. The width condition does not need repeating per caption. The sum `shrunk` accumulates `designed - points`, and each term is non-negative once the per-caption check passes. The existing `EXPECT_EQ(shrunk > 0, now.width() < 1280)` therefore still forces every caption to stay at its designed size on the 1280 run and at least one to shrink below that width. At 1024×768, at 640×480 reached by resizing from 1280×1024, and at the minimum size, anything under 1280 may shrink, but never below 7 points.

Multi-line text is the other gap. Skipping it entirely meant its type was never checked. I will keep it in the loop and exempt only the fit check when `text.contains('\n')`, because a single-line `horizontalAdvance` or tight bounding rect is meaningless for such text. The type checks and the `shrunk` sum then cover it. To fold both conditions into one expectation, I compute the text and metrics once, hoist the `lines` flag so the filter can use it, and stream the object name for tracing. Text and line edits still only need whole lines of height. Labels and buttons need their glyphs' tight height, with a frame of 0 for labels and 2 otherwise. I am also dropping the explicit `PictureBox` exclusion. I should check whether a `PictureBox` can pass the QLabel/QAbstractButton/edit filter at all, since if it can, it now comes under these checks.

The header comment should describe the new rule: type no smaller than 7 points, smaller only for want of room, with the notes ending before the log. It should keep the reminder that the English run has longer captions. Nothing outside the test should need to change for this. The drawing check gated on `start == now` still runs on the unresized sizes, now 1280×1024, 1024×768 and the minimum.